Strings handed out by a JSON object can share storage with the parsed tree. When a tree is read from text, a key returned by Item or a string returned by ValueEx may become invalid once the tree it came from is released. Elements taken out of an array can fail the same way. Callers should get keys and texts they can keep for as long as they like, whatever happens to the source tree.

A tree read from text probably keeps its keys and string texts in a store, as "fixed" bodies that point into that store and do not own their memory. Today Item assigns m_imp->items[i].key straight into the caller's CTKString, and ValueEx assigns imp->text the same way. Plain assignment shares the body, so the caller holds a reference into the store, which can go away before the caller is done. Going by the note in json_store.h, constructing a CTKString from the source gives it its own body when the source's body is fixed and only shares it otherwise. So in Item and ValueEx I build a fresh CTKString and assign that, rather than adding a copy flag to every caller. Ordinary strings still just share, so they cost nothing extra.

The same problem shows up elsewhere. CopyChildren shares item.key when it copies an object, so it has to build the key the same way first. It builds it before the slot is placed, so that only a non-failing share happens inside the slot. A value that lives in a store also needs to know its owner when it is torn down, so DeleteRecord gets `this` in both the constructors and the destructors. Array elements that MoveToArr hands to another array, or that RemoveFromArr gives back without destroying them, also have to leave their store. I still need to check that nothing else in the code base assigns a key or text straight from a store. Tests should parse some text and take a key through Item and a string through ValueEx. They should then destroy the parsed object and check that both strings are intact. Tests should also keep an element removed from an array after its parent is gone.